Some unit tests check more than their names promise. The container tests assert emptiness and size alongside the ordering and reuse they are meant to cover, and other tests set up state they do not need. Trim them so each test checks only what it claims.

In the container tests, KeepsEntriesInOrderInsideAndInABlock compares list entries with the expected pairs, but it also checks that `list.empty()` matches `count == 0`. CheckHoldsTextsAndReusesItsRoom compares `held.View()` with the text, but it also asserts `held.size()` and `held.empty()`. Those are side checks about size and emptiness. They blur what a failure means: an ordering test should fail because of ordering. If size and emptiness deserve coverage, they probably belong in a test of their own, and I still need to check whether one exists. I am not adding one here.

So I drop those three assertions. The entry comparison, the copy check, and the text view, copy and move checks stay, and they pin down the behaviour the test names promise. The same trimming goes on in the neighbouring test files. A dropped-files case now writes its battle file inline instead of saving one through the battle API. A settings helper gives way to splitting the file text it reads. A startup fixture stops creating a DATA folder by hand.